The PAL continuation entry points and the orbit family metric accept NaN and infinite numbers without complaint. pal_newton_step_py, pal_f_df_tangent_py, planar_full_period_pal_py and orbit_family_metric_py all behave this way. A NaN mu or tolerance does not raise an error. It runs the propagations into NaN residuals, and the caller gets back an unconverged step or NaN results that look like ordinary numerical failure. These calls should reject a non-finite or wrongly signed model or integration number up front with a ValueError that names the argument. A genuine propagation failure should still be reported as it is today.

In this file, pal_newton_step_py checks only the lengths of x_start, x_ref, tangent_ref and sv0, plus max_step through check_max_step. After that it builds fam::PalIntegration from mu, rtol and atol as given. pal_f_df_tangent_py does the same. planar_full_period_pal_py has its own sign tests, but a NaN compares false against any bound and passes them. orbit_family_metric_py rejects rtol/atol that are not positive and sample_count below 2. It never looks at mu, at initial_state, or at max_step before it propagates. The result is that a NaN mu or tolerance is never caught as bad input. It surfaces much later as NaN residuals inside the integrator, and the user sees either "step did not converge" or NaN output.

The fix is to validate with the helpers in bind/finite_inputs.hpp, which the manifold, WSB and porkchop bindings are also starting to use. Those helpers are check_finite, check_positive and check_non_negative, and they take a Wording. I am not rewriting the ad-hoc comparisons already in each function. The helpers presumably treat NaN and infinity correctly and give one consistent message style.

Three of these entry points share the same triple: mu is non-negative, and rtol and atol are positive. I put that in a small local function, check_pal_settings, that takes the Wording. The English-speaking newton and tangent bindings pass Wording::english, and the planar driver, which already speaks Chinese, passes Wording::chinese. Each binding then adds its own extra checks:
- The newton step needs ds finite and tol positive. A zero ds is allowed; only non-finite ds is refused.
- The planar driver needs step_size and tolerance positive.
- The metric needs mu non-negative and initial_state finite, plus a max_step check, since it never ran check_max_step at all.

Some checks I am leaving out on purpose. I do not require the seed states (x_start, sv0) in the PAL calls to be finite. A NaN state fails its first propagation, and the existing result already reports that as a propagation failure, so that path should stay as it is. I am only guarding the model and integration parameters, which have no such failure path and silently poison every step.

Ordering matters a little. The length checks stay first, so a wrong-sized list still gets the length error rather than a finiteness error. In the metric, the new checks come after the existing rtol/atol and sample_count messages, so those messages stay unchanged.

The tests should cover:
- NaN and infinite mu, rtol and atol on each of the four functions, each raising ValueError with the argument name.
- A negative mu rejected, and zero mu accepted.
- NaN ds and zero tol for the newton step.
- A NaN in initial_state for the metric.
- A NaN seed state in a PAL call still coming back as a reported failure, not an exception.

The other bindings that now include bind/finite_inputs.hpp get their own checks alongside this work. Those happen separately, so nothing beyond this file needs to change for these four entry points.